When a FIFO or a device node sits at the path passed to ZwCreateFile, the open call blocks until some other process opens that object's other end. The caller hangs even though the file is refused once it is open. Opening a path should never wait on such an object. It should fail promptly with the usual not-found status, and regular files should behave as they do today.

ZwCreateFile currently resolves the object name to a host path and opens it with O_RDONLY | O_CLOEXEC. Only after that does it fstat the descriptor and reject anything that is not a regular file, returning STATUS_FILE_IS_A_DIRECTORY or STATUS_OBJECT_NAME_NOT_FOUND. The check comes too late. A blocking open of a FIFO with no writer, or of some device nodes, stalls inside ::open, so the S_ISREG test never runs. Checking the path with stat before the open doesn't help, because the name could be replaced between the check and the open. The type test has to stay on the descriptor.

I want to open with O_NONBLOCK so the open returns right away, and keep the existing fstat and S_ISREG rejection exactly as it is. Once I know the descriptor is a regular file, I clear O_NONBLOCK with fcntl F_GETFL/F_SETFL. That way later reads on the FileHandle keep their normal blocking behaviour, whether the handle is synchronous or not. For a regular file O_NONBLOCK makes no practical difference, but I restore the flags anyway. The board replay path in the host gets the same treatment. A test should place a FIFO where a file is expected and check that the call returns STATUS_OBJECT_NAME_NOT_FOUND without hanging, and that the connection keeps answering afterwards.